When an account request (login, registration, password change, personal-info submit) succeeds after its screen has closed, the driver record in the reply is dropped. The error message also still pops up over whatever screen comes next. The driver record should always be stored. Screen-bound feedback should appear only while the screen is still there.

Today QZAccountRequest::post keeps a QPointer to the context and checks it only before calling succeeded, rejected or unreadable. So if the controller is gone, the success handler never runs. That handler is where Public::handingPersonalInformationSource(reply) stores the driver, and for login it also saves the remembered mobile. The server has accepted the change, but the app forgets it. Meanwhile Public::showErrorMessage runs unguarded, so the error can land on an unrelated screen. A QPointer only tells me the object still exists, not whether its screen has left. I'll switch to ScreenGuard, which probably covers both.

I'm splitting success into a new handler, succeededEvenIfGone, which runs on any readable reply with error 0, before the guard check. After that, everything else, including the error message, returns early when the guard fails. The callers need to change with it. The login controller splits loginSucceeded into a static storeLogin and a this-bound loginSucceeded. Verification-code login stores only replies for which isRegisteredReply holds. Registration, password change and personal info move the record handling into the new handler. Tests should check that the record is stored after the screen closes, and that no error message or handler fires once it has gone.